When the principal direction is computed for several windows at once, the workspace keeps a separate by-channel copy of every window, which is count × M × N doubles. Consecutive windows usually overlap heavily, so the same columns of X are widened and stored many times. This inflates memory use and copy time as the batch grows. Instead, the by-channel data should hold each column the windows cover only once, and each window should read its rows from that shared block. Every criterion value, gradient and climb result must stay exactly the same for every window.

Today ROBPRINCWindows fills three buffers from X. Two are by positions: raw and winz hold window b in lanes starting at b*M4, zero-padded from M to M4. The third, ws.channels, is by channels: window b's channel c sits in row b*M + c, with N values per row. ProjectionCriterion gets rows + b*M*N with a row stride of N. The probing step stores the same pointer in ws.probeRows and calls ProjectionCriteria with stride N. So ws.channels grows to count*M*N, and column j of X is copied once for every window that contains it.

The fix follows from how those kernels are called. They already take a row pointer and a separate row stride, so a window's channel rows do not need to be packed. I can store the whole range of columns once, M rows each of length span, and let window b start at offset I1[b] - lo within each row. The stride becomes span and the length stays N. I first find lo and hi as the minimum and maximum of I1 over the batch. Then span = hi - lo + N, and ws.channels needs M*span. The fill loop reads X at column lo - 1 + t, because I1 is 1-based, which matches the existing I1[b] - 1 + k indexing. A small rowsOf(b) helper gives the window's start pointer, and both the single-window criterion call and the probe list use it. I also simplify the raw/winz fill, since it no longer needs to write channel rows.

I considered keeping per-window rows and only sharing the widening. That saves nothing in memory, though. Another option is to sort or dedupe the windows, but that adds bookkeeping the kernels never needed. Computing the min and max of I1 works for any order and for repeated starts, because each window only needs its offset.

There is a trade-off. If the windows in a batch are far apart, span can exceed count*N and the buffer gets larger than before. For the usual overlapping or sliding batches it is much smaller. I'll note this and probably check how callers build I1. The code reads I1[0] unconditionally, so it assumes count ≥ 1, and that needs confirming at the call sites. The highest column read is hi - 1 + N - 1, which is the last column of the rightmost window. So the columns read stay between the lowest and highest columns the old code already touched, provided every window was in bounds.

Elsewhere, the Workspace comment on ws.channels should say it holds the columns the windows span by channels, M rows, instead of M rows of n each. I should also confirm that nothing else indexes ws.channels with the old b*M*N layout. The part of the function I am changing reads it only through rowsOf, but other users need a look. The kernels must accept a row stride larger than the length, which their signature suggests.

A test should compare criterion values, gradients and final directions with the old per-window layout, or a straightforward reference, and expect exact equality. The cases to cover are a single window, overlapping consecutive windows, I1 given out of order, duplicate starts, and windows with gaps between them. At least one case should put a window at the last valid column so the span bound is exercised.